CSV files written by the command-line tool and by the GUI export each get their timestamp from a different source. The CLI formats the time by hand with localtime_r and strftime, while the GUI asks QDateTime. The date line should come from one shared place, so both writers always produce the same format.

Right now the CLI's Metadata builds its stamp itself. It calls std::time, then localtime_r into a std::tm, then strftime into a 32-byte buffer using "%Y-%m-%d %H:%M:%S", and leaves the string empty if localtime_r fails. The GUI's Produce uses QDateTime with "yyyy-MM-dd HH:mm:ss". Today the two formats match, but only by coincidence, and the measure command now also needs a stamp for curve.info.dateTime. I'll put all three callers on one helper, LocalDateTimeNow, declared alongside the curve file code. The curve file header also moves from analysis to files, so this file's include changes with it.

Keeping the Qt version would drag Qt into the CLI, so the shared helper should be the plain C++ path. The empty-on-failure behaviour needs to survive. A test should pin the exact "YYYY-MM-DD HH:MM:SS" shape, 19 characters, so the CLI and the GUI cannot drift apart again.